Katakana entered in the family-name reading is handled in two different ways. Typed or IME-composed katakana is quietly turned into hiragana, but katakana set from saved state or by the wizard is kept and then refused. The reading should hold exactly what the user entered. Katakana should be refused with the reading's own error message however it arrived, and the naming wizard should stay on step one when this happens.

Today the reading field converts katakana letters to hiragana as they are typed or committed by the input method, through a `toHiragana` helper on `FamilyNameReadingField`. Text set by the program goes through unchanged, and the check then refuses it. So the same characters are accepted or refused depending only on how they reached the field. Paste is a third path whose treatment I still need to check. A silent rewrite also hides from the user that they entered the wrong script. I will drop the conversion rather than extend it to every path. The wanted outcome is that the field keeps the text as it came and `validateInput` refuses it with the existing message: "姓の読み(…)の中に不正な文字が含まれています。ひらがなが入力されているか確認してください。" The old typing tests that expected conversion, and the test of the helper itself, have to go or be rewritten. The long-vowel mark and the family name field were never converted, so nothing changes there.

In the panel tests I will cover typed, composed, pasted and plain `setText` input. Each case must keep "タナカ" verbatim and produce that exact error text. In the wizard, with 山田 set as the family name and ヤマダ composed into the focused reading, pressing next should leave `currentStep()` at 0. It should produce exactly one `showError`, and that error should carry the reading message, not a family-name one.